Callers of RemoveAsRead must turn every failure in their follow-up work into a thrown DbError, copying number, description and source from an ErrorInfo only to have it caught and copied back. The follow-up step should report failure the way the rest of the store code does. It must still roll back the removal.

Today RemoveAsRead wraps the whole job in db::Try: it opens a Transaction, fails with kUpdateConflict if the row is at EOF, deletes the row as read, calls a void `after`, and commits. Because `after` returns nothing, PaymentStore::Delete and InvoiceStore::Void fill a local ErrorInfo from JobStore::RecomputePayments, PickedJobs or JobStore::MarkPosted and rethrow it as DbError just to get it out. I'll make `after` take the caller's ErrorInfo* and return bool. Callers then pass `failure` straight through and return false, and PaymentStore no longer needs the DbError include. The transaction lives in a std::optional outside db::Try, so it is still rolled back by its destructor when `after` fails or Commit throws.

I'll do the EOF check before opening the transaction, returning through rt::Fail with kUpdateConflict. Only opening the transaction, the Delete and the Commit stay inside db::Try, since `after` no longer throws by contract. The header comment needs the same update. Tests should pin down three things. A failing `after` leaves the row in place and its error reaches the caller unchanged. A row changed since it was read still gives kUpdateConflict. The success path commits both the removal and the follow-up work.